When all connection slots of the loopback callback receiver are taken, a newcomer pushes out the oldest connection that has sent nothing. Another local user can exploit this. They open connections that each send a single byte, any byte or the first byte of a request, and then wait. Those connections are never silent, so the browser's own connection, which is silent until it sends, is the one pushed out, and the sign-in fails. The receiver should drop whichever connection looks least like a browser's callback, so the real callback is still read and answered.

Today the receiver reads at most kMaxConnections connections side by side. A newcomer that finds every slot taken closes the oldest silent connection without an answer. Any connection that has sent even one byte counts as talking and is kept. The existing test pins exactly that: a connection that sent part of a head stays, and the oldest of the seven silent ones is closed.

That rule assumes the only way to hog a slot is to say nothing. A flood that sends one byte per connection defeats it. After eight such connections the browser connects, and it is silent for a moment before its request arrives. The next flood connection then finds the browser's connection the only silent one and pushes it out. The browser matters most, and it is the one that goes.

A browser sends its whole request at once. So the judgment should rest on what each connection has sent so far, both the bytes already read and the bytes still waiting on the socket. I plan a SentSoFar with those two parts and a prospect_of that sorts each connection into one of four kinds:
- foreign: the first bytes, taken from the read part and then the waiting part up to the length of kCallbackRequestStart, do not match that prefix.
- stalled: the bytes match, nothing is waiting, and no whole head has been read.
- fresh: bytes are waiting, or a head ending in a blank line has been read. Such a head is about to be answered or end the wait.
- silent: nothing has been sent at all.

connection_to_drop then picks the oldest foreign connection, else the oldest stalled, else the oldest silent, and falls back to the oldest overall when all are fresh. Ranking by connection age alone, or by bytes received, would still let a one-byte flood win. Ordering by what the bytes say ranks the flood below a silent newcomer, whether it sends "x" or "G".

Foreign has to be judged on read and waiting bytes together. A head may sit half read with the rest queued, so "GET /c" plus "allback" is fresh. Lowercase "get /callback", a double space, "/favicon.ico" and a bare CRLF are all foreign. With a single connection the answer is index zero. The receiver also has to learn how many bytes are waiting on each socket when it decides. I still need to look at how the connection state gathers that, probably by asking the socket for its available bytes. The constant's comment changes to point at connection_to_drop.

The receiver test changes because its old expectation is now wrong. The connection that sent a partial head and stopped is stalled, so the first newcomer closes it unanswered while the silent ones stay. A second newcomer then takes out the oldest silent one and leaves the first newcomer alone. The leftover check at the end moves from the talking connection, which is already gone, to the last silent one.

New table tests pin connection_to_drop and prospect_of case by case. An end-to-end test floods eight one-byte connections, lets the browser connect, and floods seven more. The browser must then still be open, and its valid callback must get a 200 with the expected code as the result. The oldest flood connection must have been closed without a word. That test runs once with "x" and once with "G".